When a log sweep is too short to separate every harmonic asked for, only the command-line tool says so, and the wording differs between its analyse and measure commands. Other callers of the shared analyzer learn nothing. One consistent user-facing message is wanted, available after any analysis, so every front end can show it.

YAnalyzerBase::Analyze sets up a run and AnalysePass hands each pass to the module's Analyze. Afterwards the analyzer keeps the date and pass count but says nothing about what the sweep dropped. The warning exists only in the CLI. The measure command prints it without the "Duration per octave" hint, and analyse builds the text inline with the hint. I'll let YLogSweep produce the sentence from harmonicsLeftOut_, returning empty when that is zero or less. Both CLI paths will print that sentence. The analyzer will keep a notice that Analyze clears at the start, and AnalysePass sets it from a successful log-sweep analysis.

The notice has to be cleared per analysis or a stale message would survive into a later run. A dynamic_cast keeps other modules untouched, and their notice stays empty. Tests should check three things: the notice is empty when no harmonic is left out, it names the right harmonic when one is, and it is reset on re-analysis.